Many test files build their own counting seed source for ProblemTimes: a local counter with a capturing lambda, or a file-local helper repeated in several places. The copies drift in form and invite mistakes. Every test should use one shared counting source from the common test support code.

In this file, the failure tests each declare a local uint32_t reading (5 in one test, 77 in the other) and pass ProblemTimes a lambda that captures it by reference and returns reading++. This works, but it is the same idea as the file-local CountingFrom helpers in several other test files and the init-capture lambdas elsewhere, written a slightly different way each time. Now that the shared test support defines CountingFrom(first) in quorrin::test, returning a SeedCounter that yields first, first+1, and so on, I will replace both local counters with test::CountingFrom(5) and test::CountingFrom(77).

The counter is now owned by the returned callable rather than by a stack variable. That is fine here, because nothing in these tests reads `reading` afterwards. The start values and the unsigned wrap behaviour stay the same, so the drawn problems should come out identical. The existing assertions should pass unchanged, so no new test is needed.